When a document is opened from disk, the save dialog, and the print dialog's file output, should start in that file's folder under the file's name, not fall back to the document's title. This must hold even when the file was opened by a relative path.

The document in the session records the file it came from, and the save and print flows read that record to suggest a folder and a name. If the opener stores the path exactly as it was given, a relative path like the one `std::filesystem::relative` yields can leave the dialog's starting folder depending on the process's current directory. That record should name the file where it actually stands.

So the path should be made absolute before it goes into `session.get().file`. Resolving it in one place at open time looks better than having each consumer (save suggestion, print job) resolve it again. I still need to check where the opener sets the session file and which way of resolving keeps the path equal to `dir / "x.ofd"`, given that `dir` is probably already absolute. The test should open the file by its relative path and expect the session file to equal the absolute path.